When `--find` matches nothing, the program exits with status 1 but prints nothing at all, so a user cannot tell a failed search from a broken one. It should say "Ничего не найдено." while keeping status 1. The shipped SI table should also list the second first.

Today a search with no match returns 1 and writes nothing. The silence is the problem: the status is right, but the user gets no message. I want the same status plus a single "Ничего не найдено." line, probably on the error stream, so that standard output stays clean for anyone piping it. The user-tables case "find: in the user's copy alone" searches for "планк" in a copy that has no such entry. Its expected output should stay empty and its second expected stream should become the message. The command-line row "find nothing: status 1", which expects no output at all, no longer holds, so I drop it there. The no-match path is then pinned through the user-table case instead.

The shipped SI table now starts with time, so initTestCase should check for "Время  секунда  с  основная" as its first line. The X11 typing test moves from the grid's last row up to the last entry. If there are no empty rows below that entry, the count of Up presses is zero. So the test should press Up only when that count is positive, and should not rely on how xdotool handles a repeat of zero.